The change summary that the command-line tool prints before a configuration write is English-only. Its heading, column titles, the "no changes" note and the telegrams label ignore --lang, while the rest of the human-readable output is being moved to the chosen language. The summary should appear in the selected language: German users should see German headings and labels. The columns must still line up when labels or values contain non-ASCII characters such as umlauts. The change rows and the telegram list should otherwise show the same information as today.

At present `changes_table` takes only the plan JSON. It builds a header row of literal "FIELD", "OLD", "NEW". It writes "device …, block …", the "no changes" sentence and "telegrams:" as fixed English strings. It pads the first two columns by `std::string::size()`, which counts bytes. That is fine for ASCII, but any multi-byte label such as "Gerät" or a translated title would misalign the columns. Each cell also goes through `terminal_text` here.

I'll add a `rules::Lang` parameter and take every label from the shared translation texts: `fieldsId`, `before` and `after` for the column titles, and `cliWriteHeading` with device and block placeholders, `cliNoChanges` and `cliTelegrams` for the rest. Reusing the existing field-view keys keeps the titles consistent with the other tables. For layout I'll hand the rows to `table_text` from the config table code instead of keeping a second, byte-counting padder here. The live output already mirrors that function's alignment, so all CLI tables should measure text the same way. I'm dropping the per-cell `terminal_text` calls on the assumption that `table_text` does that cleaning itself. That still needs a look, because control characters in device values must not reach the terminal. The telegrams loop stays as it is.

The header declaration and its comment need the new parameter and the lang include. The callers in the main program have to pass the invocation's language. The tests should pin the full English output, which now has "Id / Current / New" titles and the same alignment as before. They should also pin the German prefix, heading and titles. That prefix check covers the width of the umlaut heading, and the separate English test still confirms the empty-plan message.